The serial port tests are thinner than they look. The read test only checks how many bytes arrived and the value of the third one, so a wrong first or second byte would pass. The invalid-handle checks also sit in a separate test from the open-failure checks, though both concern error reporting. I want the read test to check the whole content, and the error-handling checks kept together.

ReadsWhatArrivesAndEndsOnSilence reads into a seven-byte array. It then checks only that got is 3 and that buffer[2] is 3. Bytes 0 and 1 are never compared, so a shifted or corrupted read could slip through. I will compare the first got bytes of the buffer, as a std::vector<uint8_t>, against the first three entries of bytes, which is probably the array the test feeds in. On a mismatch, gtest then prints both sequences, and a wrong length fails the same check. The iterator offset needs a signed cast of got, so I will use static_cast<long>. The file also needs the vector header. The silence timing part of the test stays as it is.

The InvalidHandles test sets a last error of 77 and expects operations on kInvalidPort to fail and to reset LastPortError to 0. That is the same error-code contract that OpenFailuresCarryTheSystemError exercises. So I will fold its body into the end of that test instead of keeping two small tests. Its assertions should stay unchanged, so coverage is the same.